The batch-tool tests each launch the command-line tool in their own way. Some build a shell command string for std::system, with hand-added quoting and stderr redirection. This file uses a hand-rolled posix_spawn that writes stderr to a scratch file. The copies disagree on how they report exit status and signal deaths. They also depend on a shell and on paths that need no quoting. I want one shared way for tests to run the batch tool, capture its exit status and error output, and check results, so every test reports failures the same way.

Right now Convert in this file spawns KADRIMEX_BATCH_PATH directly with posix_spawn. It sends stdout to /dev/null and stderr to a "stderr.txt" in the test folder. It then waits with waitpid and maps the status: the exit code if the process exited normally, the negative signal number if it did not. Last, it reads the error file back line by line. The other batch tests do the same job through std::system and shell redirection. One of them also wraps the paths in single quotes. Each copy carries its own wait.h handling, and some their own scratch file. That is duplicated and inconsistent, and the shell-based copies are fragile.

I'm moving the launch into a shared helper in tests/support/BatchProcess.h. test::RunBatch returns a BatchResult with a status, the captured errors text, and an ErrorLines() split. Here Convert becomes a thin adapter that keeps the TRun shape, so the existing assertions on exited, status and errorLines stay as they are. I derive exited from status >= 0. That only holds if RunBatch reports abnormal termination as a negative status, as the old waitpid code did. I need to confirm the helper keeps that convention, or the signal cases are misreported. The errors parameter and the dir / "stderr.txt" argument in the fixture go away, and so do the fcntl, spawn, wait.h and environ declarations. The other call sites pass a single blank-separated string. That implies the helper splits on whitespace, so test paths must not contain spaces. The comment in the filter test should say so.

The existing ConvertCommand tests should keep passing unchanged. They cover both a clean conversion and a failing one whose error lines are checked. The fftgauss case still expects status 2.